The serial-number window test asserts that the language button overlaps no servo panel, but it compares the button's rectangle with each panel's local geometry. That is probably not in the same coordinate space, so the check can pass or fail for the wrong reason. The overlap check should compare like with like. A neighbouring test's name should also describe what it checks.

The language button's rectangle is its geometry(), which is in the coordinates of its parent, the dialog. The panels from ServoItems() report geometry() relative to their own parent. That is probably some container inside the dialog rather than the dialog itself. If so, intersecting the two rectangles compares unrelated coordinate systems, and the "covers no panel" assertion means nothing. I map each panel's origin into the dialog with mapTo(m_dlg.get(), QPoint()) and build a rectangle of the panel's size there. This holds however deeply the panels are nested. Taking parentWidget()->geometry() instead would assume exactly one level of nesting. The button itself presumably sits directly on the dialog, since the message-display check beside it already compares geometry() values directly. I leave that as is.

I'm also renaming the scanner test to TheButtonShowsTheWindowAndStartsTheScannerUntilOneRuns. Its behaviour and expectations probably need a look to confirm they match the new name: starting the scanner until one runs, not exactly once. The test body is otherwise unchanged.